On paths with a few percent of random loss, such as Wi-Fi or long routes, the QUIC connection's sending rate collapses to a trickle. A game stream's datagrams then can't get through. Throughput should hold up under random loss that isn't caused by congestion.

Right now `ConnectionCore::fill_settings` configures the ngtcp2 settings with a handshake timeout and the connection and stream windows, but it never picks a congestion controller. So we get ngtcp2's default, which is probably a loss-based algorithm. A loss-based controller reads every dropped packet as congestion and cuts its window. On a path that drops packets at random, those cuts keep coming, and the window settles far below what the link can carry. Larger flow-control windows won't help, because the limit is the congestion window, not `max_window` or `max_stream_window`.

I'll set `settings.cc_algo` to `NGTCP2_CC_ALGO_BBR`. BBR paces by the measured bottleneck bandwidth and round-trip time rather than treating loss as the main signal. I'm not tuning loss thresholds by hand because that would fight the controller's design. The setting lives inside `fill_settings`, so every connection that goes through it picks up the change. I should still check whether any code path overrides `cc_algo` later. A useful test would run a connection over a link with injected random loss and assert that datagram throughput stays well above what it reaches today.